On POSIX, opening a path that turns out to be a named pipe hangs for ever when nothing writes to the pipe, instead of failing. The file layer should refuse pipes and devices at once, in both read and read-write mode, as it already refuses directories.

File::Open calls open() with O_RDONLY, or O_RDWR | O_CREAT, plus O_CLOEXEC. Only afterwards does it stat the descriptor and reject anything that is not a regular file. For a FIFO opened read-only, open() itself blocks until a writer appears, so the check never runs and the caller hangs. A device such as /dev/null opens without blocking and is already turned away by that check. I could stat the path before opening it, but the check after open already exists. A separate stat beforehand would also leave a window between the two calls.

The smaller fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, and the existing check rejects it. For the regular files that pass the check, the flag has no effect on how they are read or written. I'll put a comment next to the call explaining why the flag is there.

The test should create a FIFO with mkfifo in a ScopedTempDir. For both kRead and kReadWrite, it should expect Open on that FIFO to return false, and Open on /dev/null to return false. If this ever regresses, the read case hangs rather than failing cleanly, so the test mainly guards against that hang returning.